Parsing a status reply does more work per record than it needs to. Each attribute of each RECORD element is looked up by building and walking a "<xmlattr>.NAME" path string through the property tree, and replies with many records pay that cost again and again. Status parsing should be brought in line with the other reply parsers, which read attributes in a cheaper way. The parsed records must come out exactly as before: same values, same handling of the status that has no details, and the same bad-path error when a required attribute is missing.

Today CGetStatusResponse::Deserialize parses the reply into a const ptree and walks VELM.SECTION.STATUS. For every RECORD child, ParseRecord calls record.get<std::string>("<xmlattr>.STATUS") and, unless the status equals StatusWithoutDetails, makes the same kind of call for CATEGORY_RES_ID and STATUS_RES_ID, plus a get_optional for DESCRIPTION_RES_ID. Each of these calls builds a path from a string literal and splits it, then searches the tree. With many records this repeated path work adds up.

I'll use the shared CReplyAttributes helper that the recovery-data and licence parsers now use. It finds the <xmlattr> child once per element, then resolves each name directly. Its header says a lookup lands on the same node as get_child("<xmlattr>.NAME"), which is the first attribute of that name, and that a missing Required attribute throws the property tree's own "No such node (<xmlattr>.NAME)" error, so failure behaviour should stay the same. The helper takes a non-const ptree& because it hands out mutable strings. That means the document in Deserialize, the loop variable and ParseRecord's parameter all lose their const, and the declaration of ParseRecord in the header has to change to match. The attribute names become file-level std::string constants, so no temporary strings are built on each call. Here I only parse hex, so nothing needs moving. Optional returns a pointer, and the null check fits the existing if-with-initialiser form.

Tests should pin down several cases. The first is a record whose status is FFFFFFFF with no other attributes, which must still parse without throwing. The second is a record with no DESCRIPTION_RES_ID, which must leave DescriptionResId unset. The third is a record missing CATEGORY_RES_ID, which must raise the same bad-path error text as before. The fourth is a reply with several RECORD elements mixed with other children, which must give the same values in the same order.